When the fast path for pure expressions hits a step that fails, such as a raised error or a domain fault, Solve discards that work. It then sends the whole expression through the full evaluation, which starts again from the first step. This costs time in a common case and counts as a fallback even when the plan could have finished. The wanted outcome is that such evaluations go on from where they stopped and give the same results as before.

Right now RunPure loads the variables and runs the first variant's code. If Execute returns anything other than the code size, it reports Status::Fallback and forgets where it stopped. Solve's default case then drops to the full evaluation, which calls Run. Run loads the variables again and loops over variants from variant 0, pc 0. So a Raise instruction or a domain fault in a pure expression repeats every step already done. RunPure's comment promises that nothing observable happened, so resuming is sound. The registers still hold the values computed so far.

I will record the stopping index in a new member, stoppedAt_, and add ResumePure. If the stopped instruction is Op::Raise, it returns Status::Raised with the error in `out` and the detail token. If the fault is anything but Fault::Domain, it returns Failed(fault_). For a domain fault it asks VariantAfter for the following variant, returning Fallback if there is none. Otherwise it continues from stoppedAt_ + 1 with domainFault set. To avoid duplicating Run's loop, I am moving Run's body into a private Continue(parsed, random, variant, pc, domainFault), and Run becomes LoadVariables plus Continue from zero. In the other file, the switch that turns a plan outcome into a ReductionOutcome becomes a shared FromPlan helper, so Solve's resume path and the general path interpret outcomes identically.

Tests should check that resumed results match the ones Run gives for raised errors with and without detail tokens, and for domain faults that switch variants. They should also check the case with no following variant, which must still fall back. ResumePure is only valid right after a RunPure that did not finish, so I will keep that contract in the header comment.